The sofa picture test checks that the end module is docked arm to arm with the middle module, but the check only asks whether some snapping point is taken somewhere among the model nodes. It should confirm that the middle module's snapping point for the end module is occupied and hidden. Otherwise a wrong pairing or a visible leftover marker could slip through.

Today the test selects the end module and passes if docking::occupiedSnappingNode(*end_, adapter_->modelNodes()) is true. That asks whether any node in the scene has an occupied snapping node relative to end_. It does not say which module holds the point, and it says nothing about whether the point is still drawn. The comment already claims more than that: the end module sits on the point its selection shows on the middle module. I want the assertion to be as specific as the comment.

So I read the middle module's snappingNodesDictionary directly. I assert that it has exactly one entry keyed by end_->id(). Then I check that the front node of that entry reports isSnappingModelInside() and isHidden(). I use ASSERT_EQ on the count so the test stops before calling at() on a missing key. The include moves from the Docking header to SnappingNode.hpp, since the test now calls SnappingNode methods itself. I still need to confirm that the dictionary is filled in on selection and that front() is the point the end module uses when there is more than one.